The batch-modify benchmark does not measure what users experience. It calls the change functions directly on the main thread, with no worker connection, no progress reports and no event loop, at a single fixed size of 100,000 customers. Its only goal is "half the speed of the plain statements", so it says nothing about whether the GUI freezes, how soon progress first appears, or how the time grows with table size. I want to benchmark 批量修改 as the batch window actually runs it, at sizes I can choose, on SQLite and optionally PostgreSQL, against the fastest equivalent plain UPDATE.

Today the file is a Google Benchmark program. It fills one database per engine with 100,000 customers using per-row prepared inserts with fresh GUIDs, and half of them get a known owner. It then registers four pairs at five iterations each: marking all, marking the grid rows, changing one field, and rewriting group links. Each is compared with a hand-written yardstick. Everything runs synchronously on the main thread. The change function is called as `ApplySetClause(db, request, clause.assignments)`, and nothing watches the event loop or progress. The batch window does not work that way: it runs the change on a worker connection and reports progress to the GUI. The step-wise `ApplySetClause` now accepts a progress callback and a `StatementStop`, so a benchmark that skips those paths measures something users never see.

My plan is to replace the harness with a plain `main` under an offscreen `QApplication`. For each run, the command goes through `RunBeside(db.settings(), &db, stop, ...)` with a `ProgressOnGui` callback that records when the first report arrives. A `StallMeter` runs around it to capture the longest event-loop stall. The yardstick is the best the engine can do: BEGIN, one set UPDATE with the equivalent condition, COMMIT.

I measure two scopes. The first is every record. The second is one group: `BatchMarkRequest::groups({2})` on the command side, and `ClientID IN (SELECT CID FROM CLASSRECORD WHERE CLASSID = 2)` on the yardstick side. The separate marking and group-rewrite pairs leave this bench, which becomes about the field change as the user runs it. The goals become: within 1.5 times the yardstick, no stall over 50 ms, and growth no faster than linear between sizes. Google Benchmark's repeated-iteration model fits this badly. I want to alternate which side goes first on each run, take medians across runs, and print growth ratios across sizes, so I use the `WallTimer`/`WallTimes`/`PrintWallRatio` helpers instead.

Filling a million rows one prepared insert at a time is too slow, so I fill with set-based INSERT…SELECT. On PostgreSQL the number source is `generate_series`, and on SQLite it is a recursive CTE. Each key is an 8-hex-digit value of n·2654435761 mod 2³². The multiplier is odd, so the keys are distinct, and their order does not follow insertion order, as real GUID keys do not. Odd numbers go to group 1 and even numbers to group 2. I keep the group in Remark only so that CLASSRECORD can be filled from CLIENTINFO in one statement. On PostgreSQL I run VACUUM ANALYZE before every turn, so each side writes into a table of the same shape rather than one full of dead row versions.

There are some edge cases. Each turn writes a distinct value that encodes the scope's record count, the run and the turn. Afterwards I count the rows holding that value and call qFatal if the count differs from the scope's record count, so a fast but wrong command cannot pass. Errors thrown as `DbError` inside the worker are captured and reported after `RunBeside` returns, not thrown across threads. Arguments are `--customers`, `--runs` and `--engine`. I reject a size of 0, an empty list and non-positive runs with a usage message and exit code 2. PostgreSQL also still requires `VOMARK_TEST_PG`. Each `TempDatabase` lives inside `runSize`, so it is dropped while the application and its SQL drivers still exist. The old code needed an explicit reset loop at the end of `main` for the same reason.

The includes change to match. `ExportRecords`, `DbHelpers` and `Query` are dropped, and StallMeter, WallRatios, StatementStop, WorkBeside and TestDatabase are pulled in. The build target probably needs Qt Widgets in place of the benchmark library, which I still need to check. A test, or simply this bench, should pin three things down. Both scopes change exactly the expected rows. First progress arrives and is recorded. The stall and ratio figures are printed for every size and engine requested.